The timing of the "Produtos: combo de produtos" load builds a fresh product combo box on every timed pass. The real screen builds that box once and then reloads it. The measurement should follow the screen, so the reported cost is only the load itself.

Right now the lambda passed to carga for "Produtos: combo de produtos" declares its own ComboBusca on each call. Each timed run then also pays for constructing and destroying the widget, and it always starts from an empty box. The filter screen keeps a single box alive and calls abrir on it again. So the number we report is probably skewed, and it never exercises reloading a box that already holds items, which is what users actually trigger.

I'll construct one ComboBusca, produtos, outside the lambda and capture it by reference. The lambda keeps its abrir and itemText loop unchanged, working through a local reference named cb so the body barely changes. Capturing by reference is fine only if carga runs the lambda before medirListas returns. I still need to check that carga doesn't store the callable for later. A test should confirm that after repeated loads the count matches a single load of listaFiltroProdutos(), meaning abrir replaces the items rather than appending to them.